The length check in `finValor` crams three exit cases into one condition with the byte end written out twice. One row in the `todoRegistroContado_data` tests runs past a comfortable line length. Both should read more clearly, with no change in parsing behaviour.

In `finValor`, one `if` returns `hastaTag(d, v, fin)` in three cases:
- the length is negative;
- the length runs past `fin`;
- the byte-based end goes beyond `l.eor` and is not an exact field end for our own data (`propio && finExacto`).

The last case repeats `v + static_cast<qsizetype>(largo)` inline, although `porBytes` is computed right after with the same value. I plan to split the check. The first two bounds stay together under their own comment. The `<EOR>` check moves below the `porBytes` definition and reuses it, with the comment about character readings moved alongside.

The `||` already short-circuits, so the cast only runs once the length is known to be in range. The split keeps that order and the same returns, so behaviour should not change.

In the test file, only the "BAND and FREQ twice" row changes: its expected list moves to its own line, with the same values. The existing data rows, including the UTF-8 emoji and EOR cases, are what pin this down. They should all pass unchanged.